Two test suites that start the program in a prepared folder each carry their own copy of the same fixture. Each copy creates a data folder and a home folder, copies the data folder in, builds the start settings with an isolated home, and switches to an unprivileged user when running as root. The two suites also each have their own substring helper. The copies already differ slightly and will drift further. The suites should share one fixture and one helper so that a fix lands in both.

Today StartInDataFolderTest and StartAsUserTest each define the same constructor. It creates `daten` and `home` under a TempFolder and calls CopyDataFolder. Each also has an Als_Benutzer that, when geteuid() is 0, sets `benutzer` to 65534, makes the folder 0755 and chowns the whole tree to that user. Each has the same members `daten`, `home`, `nutzer` and `benutzer`, and each defines Enthaelt locally. The only real difference is in Starten. The start-as-user suite takes an optional `bilder` name, joins it to WENDRASOL_TEST_OUTPUT_DIR and creates it. The data-folder suite splits the work into a Start_in helper plus Starten. The comments on Als_Benutzer also differ, which shows the copies have already begun to drift.

I'll move all of this into one shared fixture, ProgramInFolderTest, in its own header, along with Enthaelt. Each suite then becomes an empty struct deriving from it, with a using-declaration for the helper. That keeps the existing TEST_F names, so no test bodies need renaming. The shared fixture has to offer everything either suite uses: Starten with the optional `bilder` argument and probably Start_in as well. It also needs the same member names, so the test bodies still compile unchanged. The test build probably also has to pick up the new header's location, and that needs a look.

No behaviour should change. The check is that both suites still pass as an ordinary user and as root. Under root, ownership has to still pass to 65534 before the program starts, and tests that ask for image output still have their output folder created.